Code that temporarily switches the blend formulas, tests especially, has to restore them by hand afterwards. The usual way back is the start-up default, which can be wrong if another version was installed first. An early exit or failed assertion leaves the wrong table installed. I want a way to switch formulas for a scope and get the previous version back automatically.

Today InstallKernels(version) swaps the global Kernels table. InstallDefaultKernels() installs MMX when HasMMX, otherwise Integer. The kernel-table test installs the Integer version, checks a blended pixel, and then calls InstallDefaultKernels() to undo it. That only works if the default was what was installed before. It is also skipped if the test leaves early, so every later test sees the Integer formulas. There is already a TkivScopedSimdLevel guard for the SIMD level. A matching RAII guard for the blend version fits that pattern. I will declare it in this header, make it non-copyable, and store the version that was active before it. Its implementation can probably read that from g_version in the constructor, then install the requested version, and reinstall the stored one in the destructor. Restoring the previous version rather than the default means guards can nest correctly.

The test should move into a scope that holds the guard. Inside the scope it keeps checking that the Integer formulas give Argb(255, 127, 0, 126), and that a nested TkivScopedSimdLevel at SSE2 still leaves BlendPixels pointing to reference::BlendPixelsInteger. After the scope closes it should check that the start-up formulas are back, blending to Argb(191, 127, 0, 127), with no explicit call to reinstall them. The guards' destruction order matters here. The SIMD cap is released first, and then the version guard restores the previous table. Other places that call InstallKernels followed by InstallDefaultKernels probably need a look too.